When a pad plays a FLAC or AIFF sample, "Save and use sample..." opens its save dialog with a name like "bd_01.flac". The save always writes a WAV file, so the user ends up with "bd_01.flac.wav", or sees the overwrite question ask about the wrong file. The dialog should propose the sample's name with the ".wav" extension, in the folder of the last sample save. The file written should be exactly that name, and the overwrite question should name it when a file of that name already exists. The screenshot set should also capture this dialog over the pad editor.

In SaveSampleTruncated::saveSample the proposed name is built with KivFileNameLimit::proposal from the sample file's name without extension and its own extension, `sampleFile.getFileExtension()`. The request's pattern is "*.wav", and the save writes WAV. So a FLAC or AIFF source shows up in the dialog with its original extension, and what ends up on disk is probably that name with ".wav" appended. The fix is to pass the WAV extension (the existing `wavExtension`) into the proposal. Then the proposal, the written file and the warnAboutOverwriting question all agree on one name. I could instead strip and fix the extension after the user confirms. That would hide the real target until the moment of writing, though, and the overwrite check would then compare against a different name from the one proposed. Fixing the proposal keeps one source of truth. The comment above it should also be reworded to say the proposal carries the extension of the file written.

Edge cases: a WAV source has to keep proposing "bd_01.wav" unchanged. The hidden-file case (".hit.wav" proposed as "hit.wav") and the length limit from a file system that allows longer names still go through proposal, so they should be unaffected. Where a "bd_01.wav" already sits in the save folder, the overwrite question has to ask about that file.

A unit test should run FLAC, AIFF and WAV sources, each with and without an existing bd_01.wav in the save folder. It should check the proposed name, the name actually written, and that the overwrite question appears when a file is there. For the visual check I'm adding a screenshot case to the editor screenshot program. It writes a short decaying stereo FLAC into the test Music folder, loads it on pad 0, and sets currentSamplesPath to a "Saved samples" folder. It then opens the pad editor with 'e', triggers the waveform's saveSample menu action, waits for the chooser, shoots it as "editor-save-and-use-sample-chooser", and closes it.